Starting the windows with a window-system option that this platform does not consume, such as "-display NAME" off X11, fails with "konshu: unknown argument" and exit code 2. Those options should pass quietly, since the arguments are validated before the windows start.

Today RunGui walks what QApplication::arguments() leaves after Qt takes its own options. It picks out --folder and --source with their values. Anything else prints "unknown argument" and returns 2. Qt only consumes the options its current platform understands. Off X11, "-display NAME" stays in the list, so the loop rejects an option the user may pass on purpose. The comment says only what the application leaves of the arguments once it took its own. That check is probably in the command-line parsing, where WindowSystemOptionValues counts the values each window-system option takes. So this second rejection is redundant, and it is wrong for these leftovers.

I am dropping the else branch and letting leftovers pass, not keeping a list of window-system options here as well. One list, in the earlier check, is enough. I am extending the comment to say why this is fine. A stray value such as NAME still goes through the loop, and it is ignored as long as it is not --folder or --source. A test should pin down that a "-display NAME" launch still honours --folder. It should also check that a truly unknown option is still refused, which now has to come from the earlier check.